Several source files in the project no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped earlier than they need to be. This includes the auxiliary-list code that loads and saves units, colours, packs, departments, warehouses and storage places, along with its header and tests. Whenever anyone runs the formatter, it rewrites these files, so unrelated noise leaks into real changes. The files should be made formatter-clean with no change in behaviour, so that future diffs only contain real edits.

Right now LoadAuxList builds its select statement in one expression that runs past the column limit. The duplicate-name query string in SaveAuxEntry and the plain rename update are also too long. The SaveAuxEntry signature has the opposite problem: it breaks before `const QString &name` even though that parameter fits on the first line. These spots were probably written or edited by hand, and the formatter was never run afterwards. Its output now differs from what is checked in.

I'll let the formatter decide every break instead of adjusting lines by hand. A hand-tuned layout would just be rewritten the next time someone runs it. The only real risk is the SQL strings. The concatenated QStringLiteral pieces have to stay byte-identical, including the leading spaces in " from ", " where FName=?", " order by FItemID asc" and " set FName=? where FItemID=?". Otherwise the queries would change. Splitting at a `+` or after `=` keeps the text the same, and that's all the formatter does here. The lock, the transaction and the exact-case uniqueness check keep the same order and the same logic.

The header's SaveAuxEntry declaration needs the same re-wrap so it still reads like the definition. The trailing comments in the AuxList struct need to be realigned too. The guige dialog source and the aux-list tests have their own overlong lines and get the same treatment. Nothing here changes behaviour, so I'm not adding a new test. The existing aux-list tests should pass unchanged, and a dry-run of the formatter over these files should then report nothing.